With the cropping tool switched on but no rectangle drawn, Copy as image and Copy as text give an empty or zero-sized area instead of the whole page. Text copied to the clipboard also keeps the engine's carriage-return/line-feed line ends, so desktop programs show stray characters. With no rectangle, both copies should take the whole page, and copied text should use plain line feeds.

Today GetCropText and CropPicture both test only CropToolOn(). So once the tool is on, they cut to CropRect even when nothing has been dragged, or when the drag left a zero width or height. The text path then asks the engine for an empty area, and CutCropArea gets a degenerate rectangle. What matters is whether there is a real area, not just whether the tool is on. I'm adding CropAreaDrawn(): the tool is on and both the width and the height of CropRect are nonzero. Both copy paths should use it, so the picture and the text always agree. A drag from any corner should count. CropArea now normalizes the rectangle, so a reversed drag gives a non-empty area and the nonzero test is enough.

Copy1Click hands the engine's text straight to the clipboard, with CRLF line ends. I'm passing it through WithLineFeeds. Tests should cover three cases: with the tool on and no rectangle, both copies match the whole page; rectangles dragged from each corner give pdftotext's words for that area; the clipboard text holds no carriage returns.